Converting a file time to a local date-time only builds where the POSIX `localtime_r` and `struct tm` exist, so it blocks a Windows port. On platforms with a 32-bit `time_t`, seconds outside that range are cut down before conversion and come out as wrong dates. The conversion should compile on every target and handle the full file-time range. Out-of-range times should still show as the first or last representable date.

Today `FileTimeToLocalDateTime` floors the 100-ns ticks to seconds and keeps the millisecond remainder. It shifts the seconds to the Unix epoch and casts them to `time_t` before calling `localtime_r`. That cast is the first problem. Where `time_t` is 32-bit, an int64 count outside its range wraps silently, and the resulting date is wrong but looks valid. The second problem is that `localtime_r` is POSIX-only, so this file ties the code to one platform family. I don't want `#ifdef` branches for `localtime_s` scattered here. I'd rather call a small platform wrapper that takes the int64 seconds directly and fills a plain struct with a wide `Year`, 1-based `Month` and `Day`, and `Hour`, `Minute` and `Second`. That also removes the `tm_year + 1900` and `tm_mon + 1` offsets from this function.

The clamping logic keeps its shape. If the lookup fails, negative seconds give `First()` and the rest give `Last()`. A year above 9999 gives `Last()`, and a year below 1 gives `First()`. Only after those checks do I narrow `Year` to `int` for `TryEncodeDate`. Whether the wrapper still applies the daylight-saving offset of that instant, as `localtime_r` does, needs a look on each platform. Tests should cover:
- an instant inside daylight saving time;
- a pre-1970 time with a negative remainder, to check that milliseconds stay non-negative;
- instants just past the 32-bit `time_t` range;
- the extreme int64 file-time values, which must clamp to `First()` or `Last()`.